A restructure that fails partway through copying records, for example because a new unique index is violated by two existing rows, should leave the table and the database catalogue exactly as they were before. Today the "failed restructure changes nothing" guarantee is only exercised for failures that happen before any data is copied. Failures during the copy phase also need to roll back cleanly. They need to report which record failed. They must leave no stray hidden copy table or logged noise behind.

The AFailedRestructureChangesNothing test in TableCopyingTest runs a list of cases. Each case edits the restructure definitions, expects the restructure to fail with a given message fragment, and then checks that the Jmeno field still declares size 20 and that the rows are unchanged. At the end it checks that CheckDatabaseCatalogue is clean. Every current case, such as an index naming a dropped field, fails while the table is being created ("Cannot create table"), before any record is copied. So the path where the temporary copy already exists and holds some rows when the failure hits is never tested.

I want a case that fails in the middle of the copy. A unique index on Rating does this if two players share the same rating. So the fixture gets a second player, "Druhe jmeno", with rating 1. The case builds a TABSIndexDef named I_rating, marks it unique, sets its columns to Rating, adds it, and calls DeriveIndexConstraints. The expected message is "Error copying table. Record #2 was not imported due to error: ", which pins down that the second record is the one rejected. The test then expects both names to survive in their original order.

Whether the copy path really drops the hidden table and restores the definitions still needs a look in the restructure code. The catalogue check at the end should catch a leftover table. I also want to assert that hook_.messages is empty, so that cleanup does not emit warnings, for example about failing to delete the hidden table. The new case needs the index_def header included.